The LP/quadratic engine's model capture is missing three checks that belong there. Bounds on integer variables are not tightened to whole numbers. A variable whose bounds leave it no feasible value is not reported before solving. There is also no way to tell whether a captured objective is linear, quadratic or neither from a few evaluations of it. Each of these should be available and testable on its own. Rounding must leave infinite bounds and continuous variables alone. A bound pair with no integer between it must show up as crossed. The linearity test should use a tolerance relative to the objective's size.

The record file currently holds sizing, the pristine copy, the current point, and also the capture steps `Lp_setRowTypes` and `Lp_finishCapture`. I want capture to live in its own place, which the header comment calls `Lp_Capture.cpp`. So I move those two there and give the header a capture section. The new capture helpers go in that section. The record file keeps only sizing and checking, the pristine copy and `Lp_refreshPoint`, and its header comment should say so. Another source gains `<utility>`, probably for a swap or pair in the new code. That needs a look when I wire it up.

For integers, the lower bound rounds up and the upper bound rounds down. The flags array is indexed 0..n-1 while the bounds run 1..n, so I have to get that offset right. Infinite bounds must stay infinite, and continuous variables must not be touched. The crossed-bounds check is a plain scan for lower greater than upper. After rounding, [0.5, 0.7] becomes [1, 0], and that should be detected.

For the objective kind, I evaluate with every variable at 0, 4, 8 and also 2. The objective is linear when the two secants agree within (|f0| + 1) times the precision, so large constant terms do not defeat the test. It is quadratic when f(2) matches the parabola through f(0), f(4) and f(8). The test should cover several cases. 3 + 2t must read as linear. t² must read as quadratic but not linear, and t³ as neither. For the tolerance, f0 = 1e6 with a 1e-3 secant mismatch must still count as linear.